Storing a reading in the database, saving a snapshot, and reading an LPT image all currently need the whole corrector window model. The wanted outcome is that they work from just the read data. That way tests and the polling line can read and store without building the window model.

In this test, readAndStore calls storeAfterReading twice. Each call passes rig.model(), the full window model, along with settings, the language index, the kinds and the hooks. The model does much more than hold data: it tracks state, runs the polling run, and handles writes. The storing code only needs what was read, meaning the profile, the image, the archives and the serial. I am narrowing storeAfterReading, saveSnapshot, writePointParameterFile and LptImageRead to take the reading. Another option would be to split out an interface on the model, but a plain data object is simpler and lets a test build it directly, as the LPT test will with a bare Reading.

Here the change is small. Both calls pass rig.model().reading(), and the rest stays as it is: the same arguments, the same table loop, and the same comparison of rows after the first and second stores using out.first.identifier. Other callers need the same edit, along with includes of CorrectorWindowModel.h where they relied on it transitively. The test should confirm that the stored rows are still the same and that a second store adds nothing unexpected.